The space-trimming rule for answers typed or scanned at the desk is copied separately into each form file, once for film barcodes and once for customer number and telephone lookups. These copies can drift apart. Every lookup should cut spaces the same way, from one shared definition.

In this file, findScannedFilm runs the barcode answer through a local trimSpaces before two things happen: the barcode is checked for an apostrophe, and then Data1->findFirst searches for it. Another file holds a second, identical trimSpaces for the customer number and telephone lookups. Both copies strip only the plain space from each end, so any other character stays part of the value. The only difference between them is the comment that explains why. I want one version, and the shared text namespace already holds parseNumber, so trimSpaces belongs beside it as text::trimSpaces. I will not switch to QString::trimmed, because it also strips tabs and other whitespace, which would change what the lookups match.

Once the function lives in text, all three call sites call text::trimSpaces. The other form also has to include ShopText.h, and I need to check that this file already reaches the text namespace. A test should pin down the edge cases. An empty answer or one made only of spaces should come back empty. Inner spaces should stay. A leading or trailing tab should survive trimming. After trimming, a barcode that contains an apostrophe must still be refused.